The exported Describe action of the MIB selector, `msDescribe()`, shares its name with the portable routine that gathers an object's description facts. That makes the two easy to confuse and blocks a clean rename of the gathering step. Callers want the Describe action exported under the plain name `msDescribeChosen`, still returning the number of windows opened.

Today the GUI layer exports `extern "C" int msDescribe(void)`, which opens one description window per chosen object. The portable side fills an `MsDescription` through `msDescribeObject`, which returns a bool and builds ready-labelled rows and a title. I am reshaping that portable side to gather only facts: template id, object ID, type, access, equation, and extra rows. It will be called `msDescribe(name, expression, out)` and return 0 or -1. A C-linkage `msDescribe` with no arguments next to a C++ `msDescribe` with three arguments would be confusing, and the symbol would be ambiguous for anyone reading the exports. So I rename the exported action instead of choosing an odd name for the gathering function.

The callers have to follow. That means the cvgui header, `describePressed`, the panel test, and this exports test, which checks `msDescribeChosen` through dlsym. `fillRows` must now build the labels itself with `cvMsg`. It should collect every string before taking `c_str` pointers, so that no pointer is taken into the list while it can still grow. The window title must come from the expression flag. When a pane's object is not found, the pane should clear its description. The doc comment on `msCloseDescriptions` still names `msDescribe` and needs a look.